The image readers and the bitmap code each work out single bits of a row in their own way, with shifts like `0x80 >> (x & 7)` and `(7 - (x & 7))` copied from place to place. The bit order is MSB-first everywhere, and it should be written once and shared so it can't drift between copies.

In this file, the PCX reader tests plane bits with `(line.p[k * lineBytes + (col >> 3)] >> (7 - (col & 7))) & 1`. The plain Netpbm bitmap path sets pixels with `out[x >> 3] |= 0x80 >> (x & 7)`. Other files do the same by hand: the TIFF writer, the boundary-map drawing, PutBit, and RunSeparation. The SetBit and ClearBit helpers that lived privately in the bitmap code are going to a shared place, and GetBit joins them, so these readers call GetBit(row, x) and SetBit(row, x). I keep the same MSB-first order. The PCX call passes `line.p + k * lineBytes` as the row pointer, so the byte offset per plane stays the same.

The helpers do no bounds checking. Bit in the other file still clips against rowBits itself. Here the loops already stop at width and the plane count, so nothing changes. This file also needs to include the header that now declares the helpers, and I still need to confirm that header is in place. For tests, a PCX file with planes and a plain PBM file with `1` at bit positions 0, 7 and 8 should decode to the same pixels as before.